In `take_frames`, the loop that stores packets decides at every packet whether to go on, from a growing byte count and a shrinking remaining count. This makes a hot loop harder for the compiler to optimise, because both values are carried from one pass to the next. I want the number of packets settled before the loop starts, with results exactly as today: the same packets stored, the same `remaining` and `avail`, and the same frame count `k`.

Today the loop runs while `avail < want && remaining >= kSize`. Each pass adds `N` to `avail` and takes `kSize` off `remaining`. Afterwards `packets` is worked out from how far `remaining` fell. Since `avail` begins at `before` and only grows by `N`, the trip count is known in advance. If `before` already reaches `want`, it is zero. Otherwise it is the ceiling of `(want - before) / N`, capped by `remaining / kSize`. I compute that up front as `need` and use a counted `for` loop on `packets`. After the loop I derive `remaining` and `avail` from `packets` rather than updating them on every pass. The write offset `w` and the `data` pointer still advance inside the loop, because the body needs them.

The loop body can probably stop early on a bad packet, and that needs a check. With a `for` loop, a `break` skips the increment, so `packets` counts only the packets fully stored. That matches what `(remaining_ - remaining) / kSize` gave before. The ceiling form `want - before + N - 1` is only evaluated when `before < want`, so it cannot go below zero. It could wrap if `want` is near the top of `uint32_t`, so I should check what callers actually pass. Tests should cover `before >= want`, a `want` that is not a multiple of `N`, input that ends before `want` is reached, and a bad packet in the middle. In each case the returned frames, the `remaining` left over and `k` should match the old loop.